Right now, pressing Ctrl-C or sending SIGTERM to the game does not close it the way closing its window does. The closing frame does not run, the configuration is not saved, and the process does not exit cleanly. A signal that arrives during start-up, before any window exists, should wait for the window and then close it. The headless backend also needs a way to simulate a display that refuses top-level windows, so that start-up failures can be tested.

In this GUI state file, PeekMessage drains pending messages, pumping SDL when needed, and then serves the queue. Nothing in it turns a close signal into WM_CLOSE. The signal-side pieces are being built separately: a handler that sets atomic flags and ends the process showing a message box, plus gui::TakeCloseSignal, which reports whether a signal came since the last call. This file has to consume that flag at a safe point. The natural place is right after the pump inside PeekMessage. That keeps the handler async-signal-safe, and the close then arrives through the normal message path, where DefWindowProc and the shell already handle WM_CLOSE.

I'll add a small CloseOnSignal helper and call it after the pump. It sends gui::RequestClose to every window without WS_CHILD, so child windows are left alone. The ordering matters. If no top-level window exists yet, the helper returns before calling TakeCloseSignal, so a signal raised during start-up stays pending until the main window appears. Checking the flag first would swallow that signal. A pending signal is handled once, because the exchange clears it.

Separately, start-up tests need a display that cannot create a main window. I'll add a refuseWindows field to GuiState and a RefuseWindows setter. When the field is set, CreateWindow returns nullptr for a top-level window after the class and parent checks, while child windows are still allowed. ResetGui should probably clear this field, since the header says the refusal lasts until the reset; I need to check that. The tests should cover two things. First, raising SIGINT or SIGTERM mid-game gives exit code 0 after one more frame and writes the configuration. Second, a refused window ends start-up with exit code 1 after the "Can't create window" report, with no frame run.